When the guide opens on an element that already holds a passed or failed result, the standard selector lists whatever is ticked now. It should list the standards that actually judged that result. Without this, the limits shown can contradict the verdict. Where nothing recorded those standards, the guide should show no limits rather than keep a stale standard.

Today AttachTest only stores the element and the setup, then calls showJudgement. The selector is not refilled for the result the element holds. StandardItem returns null when no entry is selected, so the view keeps whatever standard it showed before. The fix is to remember, when attaching, the result the element held if its status is emsPassed or emsFailed. I keep that result as a weak_ptr in m_earlier. While the element still holds that same result object, I ask the host TestSetup's earlierJudgement for the standards that judged it, and otherwise I fall back to SelectedStandards. I chose identity of the result object over status alone, because a new run replaces the result, and only then should the current ticks apply.

fillStandards puts the limit-giving standards first. m_listedEarlier records which basis the list was built on, so it can probably be rebuilt once the run replaces the result. When the judgement is unrecorded, or no standard applies, StandardItem must return an empty-named item, not null, once attached. Tests should cover a result whose standards were recorded, a result saved without a record (no limits shown), and the list switching to the current ticks after a fresh run.